The batch command line tool only prints a human-readable result text, which makes it hard to script or check. I want `--json` to print one machine-readable document with the text, settings, seed, statistics, intervals and p-values. I want `--replicates FILE.csv` to save every resampling replicate, and `--plot FILE` (.svg, .png or .pdf) to draw the groups or the replicate histograms. I also want a `--version` flag. Command-line mistakes should be caught before any analysis runs: a replicate file for an action that draws no replicates, or a plot file without a picture extension. Help and version should always work, whatever else is typed.

Today `parseBatchOptions` walks the arguments by hand. A small `value` lambda takes the next argument or throws "option X needs a value". Each known flag has its own branch. Anything that starts with '-' and is longer than one character is reported as "unknown option", and everything else counts as positional. `-h`/`--help` only returns early when the loop reaches it, so a bad `-v` typed before it throws first. There is no version flag. The usage text lists only `--3d`, `--raw`, `-k`, `-v`, `--seed` and `--diagnostics`.

I need three new options: `--json`, `--replicates` and `--plot`. Two of them take values, and more will probably follow. So I will declare the options through CLI11 instead of growing the if-chain. `defineOptions` binds the flags straight into `BatchOptions`. The numeric options, `-v` and `--seed`, go into a `RawArguments` struct as strings, so I can still convert them with `parseWhole` and keep the project's own error wording, including "option -v needs a positive whole number". I call `allow_extras()` and disable the built-in help flag. Leftover arguments then come back to me through `remaining()`, and I apply the old rule myself: anything starting with '-' and longer than one character is an unknown option, and the rest is positional. A lone "-" therefore stays positional, as before. CLI11's `parse` on a vector expects the arguments in reverse order, so I reverse them first. I translate `CLI::ArgumentMismatch` back into "option X needs a value" by taking the text before the colon. Any other `ParseError` becomes an `Error` carrying CLI11's message.

Help and version are checked in a first pass over all arguments, before CLI11 sees anything, so they win even over invalid values. `batchVersion` returns "vexmoor-batch " followed by `VEXMOOR_VERSION`. That macro falls back to "unknown" when the build does not define it.

Two checks belong to the command line alone. First, `--replicates` only makes sense for actions marked `resampling`. For any other action the error names the action and lists the resampling tests; `actionList` gains a filter for that. Second, `--plot` must end in .svg, .png or .pdf. I compare the extension lowercased, so "OUT.SVG" passes. The error message runs the path through `escapeNonPrintable`, since it echoes user input. Whether the files can actually be written stays out of parsing, as the header comment will say. `runBatch` checks writability before loading any data.

`-v` needs care: CLI11 only fills the string when a value is given. So I parse it when the string is non-empty or `app.count("-v") > 0`, and an empty value then still gets `parseWhole`'s error instead of being silently ignored. `--seed` is parsed only when counted. I widen the usage text's column so the longer option names line up, and add `-h, --help` and `--version` to it.

Elsewhere, `BatchOptions` gains `json`, `replicatesFile`, `plotFile` and `version`. `runBatch` takes a picture writer and there is a `batchJson`. The main program probably needs to print `batchVersion()` when `version` is set; that still needs a look. Tests should pin several things down:
- help and version succeed even next to bad options;
- a missing value still says "option -k needs a value";
- unknown options keep their message;
- `--replicates` with `RunCPC` is rejected and lists the resampling actions;
- `--plot x.txt` fails while an upper-case ".PNG" passes;
- options placed before and after the positionals parse the same way.